The text-fit check covers labels, buttons, check boxes, group box titles and combo box items, but it skips the column and row header captions of tables. Those captions get cut off or hidden behind scrolling without being reported. They should be measured against their section's label area. A caption the table must be scrolled to reveal should also count as not fitting.

Today measureTexts walks a window's widgets and measures each widget's text with the widget's own font, as the style draws it. It checks labels within their contents rect, push buttons within their contents, check and radio buttons beside the indicator, group box titles up to the box's right edge, and every combo box item within the edit field. It also flags a text that, placed by its alignment, runs past what the parents show. Header views are not handled at all, so a truncated table column caption passes silently.

I am adding header views as another case. Each section caption is measured within that section's label area, which probably means the style's header label rect after the sort indicator and icon. I judge visibility against the header's viewport rather than the widget rect, because sections scroll inside it. A caption that, placed by its alignment, runs partly or wholly outside the viewport therefore counts as not fitting. Hidden sections and empty captions probably need a look so they do not add noise. The header comments describing the scope need updating to match. Tests should pin down three things: a narrow column whose caption is elided, a row header, and a column that is only reachable by scrolling.